When the recorder stops or is killed partway through a minute and a new run starts, history loses readings. A second or minute row that is written again simply overwrites the earlier one, so the first run's part of that minute disappears. If the run is killed before the minute closes, the minute may never get a row at all, and its hour then under-counts. I want every reading kept across restarts: minute rows should agree with their seconds, and hour rows with their minutes. A file left short by an earlier kill should be brought back into agreement when the writer opens it.

Today `Write` puts each second with `INSERT OR REPLACE INTO seconds` and each minute with `INSERT OR REPLACE INTO minutes`. It then calls `RebuildHours` for every hour the batch's minutes touch. Replacing is fine when a whole minute comes from one run, which is the usual case. It goes wrong when a run ends within a minute and the next run writes the same key: whatever the first run stored is thrown away. A killed run is worse still. Its seconds reach the file, but the minute row is only written once the minute closes, so the minute can be missing entirely. Nothing ever goes back to fill it in.

For seconds, I'll replace the statement with an upsert, `ON CONFLICT(t) DO UPDATE`. Readings and the direction sin/cos sums and counts add up. Max and min take the extremes. The mean becomes the reading-weighted mean, falling back to 0 when both counts are zero so it never divides by zero. All of this is exact, because a second row is just sums and extremes.

Minutes are harder. Gust and lull come from rolling windows over seconds, so combining two partial summaries can only approximate them. I'll move the minute write into `MergeMinute` and base the decision on the seconds. If no row is stored and the seconds hold no more readings than the batch's minute, the row is written as is, which keeps the common case cheap. Otherwise I combine the stored row and the new one with a `WindSummary::Merged`, which adds the readings, weights the means and the direction vectors, and takes the highest gust and lowest lull. If the seconds still hold at least that many readings, I rebuild the minute exactly from them. If they hold fewer, for example because the old seconds were pruned, the merged figures are the best I can keep. The rebuild has to read from two seconds before the minute, because the first gust windows reach back that far. So `MinuteFromSeconds` reads [t−2, t+60) into a 62-slot table and passes a lookup to `WindSummary::Of`. `FloorTo` now does the floor for negative times that the hour code did inline, and the minute scan uses it too.

For files that are already short, `RepairFromSeconds` runs once when the writer opens, inside one `BEGIN IMMEDIATE` transaction. It loads the stored minute counts from the oldest second's minute onward into a hash. It then walks the seconds once in key order, summing readings per minute, and marks each minute whose row is missing or counts fewer readings. I'm choosing this over a GROUP BY, which would sort a week of rows first. The marked minutes are rebuilt from their seconds. Hours come next, from the oldest second's hour onward: any hour whose row is missing or holds fewer readings than its minutes' sum gets a `RebuildHours`. Older minutes can no longer change, so the bound is sound. The SQL floors with `((t % 3600) + 3600) % 3600` so negative times also work. With no seconds kept, the bound is the largest qint64, so nothing is selected.

The header has to declare the new private helpers and `RepairFromSeconds`. Its comments should say that rows written again are merged, not replaced. The open path in the recorder still needs a look to make sure the repair is actually called there.

Tests should pin down a few things. Two runs splitting one minute should yield a minute with every reading and the weighted mean. That should hold for a split at half past, for an overlap within a single second, and with a silence between the runs. Minute rows whose seconds are gone should still merge. A run killed within a minute should leave no minute or hour short after reopening. A helper that compares seconds against minutes and minutes against hours, listing each mismatch, makes that last check direct.